After a configuration reload that changes the polling period or the syslog protocol, the liveness check and the metrics still use the values the connector started with. A longer period can then make a healthy loop look stalled, and the metrics report the old protocol. Health, watchdog and metrics should follow the reloaded configuration. A changed metrics listen address should at least be reported as not applied.

Right now RunConnector builds Health and the Metrics recorder once, from the start-up polling_period and protocol. A reload swaps config and, when the period changes, makes a new PeriodicTimer. Health, though, keeps its const period_, and Alive() compares silence against twice that period. Moving from five minutes to an hour therefore fails liveness, and the notifier's watchdog with it, even though the loop is fine. The polling-interval and receiver_info gauges are written once in the Metrics constructor and never touched again.

I'll make Health hold the period in an atomic and give it a setter, since Alive() is read from other threads. Metrics also gets setters. The protocol one removes the old receiver_info child and adds the new label under a mutex, so a scrape never sees two protocols. Rebuilding Health or Metrics would break the server and notifier that hold references to them, so I'm not doing that. The endpoint's listen address can't move without restarting the server, so I only log a warning when it changes. Metrics can be null, so I guard for that. I also update the header comment. One test should show that raising the period revives a verdict that had gone stale, and that the verdict expires again after twice the new period.